Words inside quotes in a BM25 query are treated like any other term today: a document missing a quoted word can still rank, and it sometimes outranks documents that contain the whole phrase. Users who quote words expect those words to be required. Both the on-disk index search and the in-memory search should return only documents that contain every quoted word. Apart from that filter, the ranking should be unchanged. A quoted word that no document contains should produce no results. A query with an unbalanced quote should not require anything.

Right now both BM25 paths score every query term additively. In memory, `bm25_search` builds `WandCursor`s and runs `wand_top_k`. On the file side, `cursors_for` opens a `TermCursor` per distinct token, and `block_max_wand` scores whatever lands on a document once its bound clears theta. Nothing records that a term sat inside quotes. As a result, a document holding only the unquoted words, or just one of the quoted ones, can rank above documents that actually contain the phrase. The header already has `quoted_phrases` and `QueryPhrases`, but the ranking loops never consult them.

My plan is to mark terms as required, not to run a phrase-matching pass afterwards. Filtering after the top-k would need a k large enough to survive the filter, which breaks early termination. Marking terms keeps the pruning machinery intact. A new `phrase_terms` helper gives the distinct quoted terms, or none when a quote is unbalanced, since that error is reported elsewhere. `WandCursor` gains a `required` flag. `wand_top_k` counts the required cursors and, at the pivot, checks that all of them sit on d; if not, it advances every cursor on d without scoring. `block_max_wand` does the equivalent by counting required terms in `on_d` before it scores. Requiring a word is looser than matching the phrase's word order, but it is cheap and it lines up with the existing cursor model.

Some edge cases need care. If a required term is missing from the dictionary or its postings list is empty, no document can qualify. The in-memory search returns empty right away, and the file path's cursor opener returns nullopt so the caller returns nothing. A quoted word repeated outside the quotes, as in `w1 "w1 nowhere"`, must still be required, so the lookup goes by term text over the distinct tokens. An unbalanced quote must leave `needed` empty. Otherwise `w1 "nowhere" "` would come back empty when it should behave like a plain query. The parallel file search splits long lists into id ranges, so each range must apply the same required check independently. Every range's cursor set therefore has to carry the required marks, and I still need to check how the split path builds those cursors.

The key invariant for tests is this: the quoted query's top k equals the plain query's full ranking with every document lacking a quoted word removed, then cut to k. I'll write a `holding_all` helper that walks a ranking and keeps the first k entries whose documents hold all the needed terms, checked against `s.postings`.

On the file view with one thread, the comparison can be exact. Skipping a document leaves the remaining scores untouched, because terms are added in a fixed order. The in-memory WAND sums contributions in cursor order, and pruning can reorder the cursors, so there I compare sizes exactly, check that every returned document holds all the needed terms, and compare scores with a 1e-5 tolerance. A random corpus with vocabularies of 20 or 150 gives dense and sparse queries. Asserting that over 50 of the 150 queries return something keeps the test from passing vacuously.

I'll also add direct checks: a quoted nonexistent word returns empty on both paths, and an unbalanced quote returns a non-empty result. For the parallel path, `d "c a"` over the large corpus used by `ParallelSplitsGiveTheSameResults` should match brute force filtered by `holding_all`, sliced to k for k of 1, 10 and 1000 with 1 and 3 threads. That pins down the id-range split honouring the required terms in every range. The test file needs `<algorithm>` for `std::any_of`.